The interpreter spends a full dispatch step on every line mark, and nearly every statement begins with one, so ordinary scripts pay for an extra loop pass per statement. Running them faster matters, but the instruction budget and the points where execution pauses must stay exactly where they are today.

Today the fast path in ExecuteInstructions handles a kWordLine by storing the line and setting activation.position two words further on. That is the whole step, and the loop comes back around to decode the next instruction. I want the mark to carry the following instruction with it in the same pass. The mark still has to count as one instruction against untilCheck, the same way the name pairs already count as two, so that the budget and the pauses land where single stepping would put them. For that reason I only merge when untilCheck is above 1 and the range has not ended. Otherwise the mark runs alone and is counted by the existing code below. When I do merge, I decrement untilCheck once, update activation.position to point past the mark, and reload word. Then the existing chain decodes the next instruction, which can be another kWordLine.

I prefer this to a separate fused opcode because it needs no change to the compiled code. A test should show that step counts and pause positions are identical with and without merging. It should also cover untilCheck at 1 and at 2, a mark as the last instruction before end, and two marks in a row.